Startup currently constructs the application object before any process-level preparation has happened, so platform-specific setup that has to take effect before Qt initialises cannot be applied there. Startup should perform that preparation first, before anything else, so the launcher and the update copy behave the same on every platform. The continuation-line formatting in this file should also match the style used elsewhere in the project.

Right now `MivoStartup::run` builds `QApplication` immediately. Resources, the message-box presenter, the translator and the settings read from the app-data location all come after that. Anything that must be in place before the application object exists has no slot in this sequence. Some settings, such as environment or platform state that Qt reads while constructing `QApplication`, have no effect if applied afterwards. The launcher tests that start a copy of the updater with `TMPDIR`, `QT_QPA_PLATFORM=offscreen` and an unattended flag depend on the process being set up consistently from its first line.

I'll put a single call, `MivoPlatform::prepareProcess()`, as the first statement of `run`, ahead of `QApplication`. That keeps platform-specific details in `MivoPlatform` next to `appDataLocation`, instead of scattering `#ifdef`s through startup. Calling it from `main` instead would work too, but `run` is the one entry point both launch paths share. Whatever goes into it must not use Qt facilities that need an application instance, since none exists yet. I still need to confirm what each platform implementation does and that the function is a harmless no-op where nothing is needed.

While I'm in this file I'll reformat the wrapped lines to the project's current style. Binary operators and `=` go at the start of the continuation line, and continuations are indented by four spaces, matching the new test sources. This is whitespace only: `settingsPath`, the update title and the exception-box arguments keep the same values. The end-to-end tests that launch the updater binary, and the language selection test, should pin down that startup still finishes with exit code 0 and loads the same catalogue.